Two transition-effect behaviours need fixing and pinning down. When a flush is requested with no update rectangle, meaning the whole area, and part of the area is marked unchanged, the region copied should be the whole area minus the unchanged part. The unchanged part alone is wrong. Separately, effects sometimes want to draw directly onto the canvas instead of the work bitmap. That is only valid when both images exist, are distinct, and match in size, pixel format and palette. Otherwise the output is corrupted.

The flush test already covers a real update rectangle with and without an unchanged rectangle, and a degenerate zero-width rectangle that yields an empty region. It does not cover a default, null update rectangle combined with an unchanged rectangle. A null rectangle stands for the whole area, so the region to copy must be `whole` with the unchanged rectangle subtracted. The flush code probably falls into a branch that copies only the unchanged rectangle in that case, or otherwise loses the "whole area" meaning. I'll fix it there and add that case to the table. The degenerate-rectangle case still has to produce nothing, so the null check must not catch zero-width rectangles.

For drawing straight onto the canvas, I want one static predicate on TTransitionEffect, `CanDrawOnCanvas`, that takes the transition data and is checked once. I don't want each effect comparing images itself. It returns false if `Canvas` or `Bitmap` is null, or if both point to the same image: aliasing would mean reading and writing the same pixels. It also returns false when width, height or format differ. For indexed formats the colour tables must match too. Two 8-bit images of equal size can still map indices to different colours, so comparing only size and format would let a recoloured palette through.

The test should reach the protected predicate through a small subclass that re-exports it. It should then run a table of cases: matching 32-bit images are accepted. A wider image, a 16-bit image, a null canvas, a null bitmap and the same image on both sides are all rejected. Two indexed images with equal palettes are accepted, and one with a single changed palette entry is rejected. Each case is tagged with its index so a failure points at the right row.